The desktop app has no awareness of the user's Downloads folder. New files that land there are not noticed, and the pages in the splash and main windows are never told about them. Page commands that save a file also have no way to ask the user where to put it, or to ask whether an existing file should be overwritten. The app should watch the user's Downloads folder, or a given folder, in the background for as long as it runs. It should tell the open windows about new downloads, and it should let page commands show a save dialog and a replace question over the main window and wait for the answer.

Today `setup_bridge` builds the shared `AppState`, the access table and a `bridge::Services` record. That record carries the state, the log folder, an `open_uri` callback and an asynchronous `choose_path`. Nothing in it knows about downloads. The `Services` struct is gaining three members: a `downloads` state, an `ask_save_path` and a `confirm_replace`. The download and file command groups added to `built_bodies` will rely on them, so this setup step has to fill all three.

For the watcher I need a record that owns both the `DownloadsState` and the thread that polls it. A `std::jthread` fits, because dropping the record then requests stop and joins. I load the state with `load_downloads_state` from the data folder, and the folder is either the one passed in or the user's own. For the user's folder, `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` is the natural source. It can be null or empty, so I return an optional rather than guessing a path. The thread runs `watch_downloads` with the system sleeper and the stop token. Its announce callback logs the count, then posts to the main loop, which delivers a "downloads:new" event to the "splash" and "main" windows if they exist. The callback holds only a weak reference to the application, both when posting and inside the posted task, so a shutdown in between does no harm.

`setup_bridge` can run more than once, and a second watcher would double the announcements and race on downloads.json. So I keep the record in `shared_state()` through a new `keep_downloads` and reuse the one already kept. This mirrors how the page bridge is kept. Whether two racing setups can both start a watcher before `keep` settles still needs a look. If they can, the loser's record is dropped, and its thread is stopped and joined.

The save and replace callbacks are meant to block the calling task until the user answers, while the dialogs run on the main loop. The existing `choose_path` style hands a callback that may be dropped unanswered. Blocking on that naively would hang forever. I write a small `Awaited<T>` helper around a promise with an atomic "set" flag. `answer(fallback)` returns a function that shares a `Giver`, and when the last copy of that function is destroyed unanswered, the destructor gives the fallback. A dropped save dialog therefore yields `nullopt` instead of a deadlock, and the exchange on the flag keeps a late second answer from throwing. Before waiting, each callback releases its strong reference to the application. Otherwise the blocked task would keep the application alive through shutdown, and the dialog callback might never be dropped.

For the replace question I post a `message_dialog` with a warning `DialogSpec` that names only the file name, not the full path, with "Replace" and "Cancel" buttons. If the app is already gone, the callbacks return none or false immediately. Callers must never invoke these on the main loop itself, or the wait would block the loop that has to answer it. That is the command bodies' responsibility and probably worth a comment there.

Tests should pin down a few things. Dropping an `Awaited` answer unanswered gives the fallback, and a real answer wins over a later drop. A second `setup_bridge` reuses the kept watch instead of starting a new one. Destroying a `DownloadsWatch` stops its thread. The dispatcher tests already touch command sets. One of them checks that a command whose body is missing from `built_bodies` is not handled, and the bridge test's wording changes to "without a body" to match.